The step pictures in the generated instructions are being reworked: the viewer now keeps every piece in each step's scene, with later steps' pieces hidden, and a picture may be a JPEG rather than a PNG. Nothing in the picture tests checks what a step picture actually shows. If a later step's piece leaked into an earlier picture, or the step's own pieces came out pale, every test would still pass. I want an end-to-end test proving that the first picture shows the whole model, and each step picture shows that step's pieces in full colour, earlier ones only paler, and later ones not at all.

Today `PictureBatch::showPicture` builds a step's scene from the pieces so far, using `fillBuiltTable`. It pads the scene with later pieces whose size columns are set to "0", so the page has at least `LeastStepPieces` where the steps hold that many. In the new form, `fillStepScene` puts every piece in step order, makes the earlier ones paler, and returns how many are built. Later pieces stay in the scene and must be hidden. After the first step, only the lines that differ go to the page. That is easy to get subtly wrong, because the failure is a later piece still being drawn. The unit test in the instructions tests only checks table contents, so I want a test that runs the real viewer with `--instructions` and looks at the pixels of the pictures it embeds.

Comparing against reference images would be brittle across renderers. Instead I give the pieces colours that the view's own red, green and blue axes can never produce: yellow, cyan and magenta. Then I count strong pixels of each kind. A pixel is strong when two channels exceed 120 and twice the third is below the smaller of them. A paler piece has its weak channel raised, so it probably fails that test, which lets the count tell "in full colour" from "earlier and paler". I require `LeastPixels` (40) pixels before a colour counts as seen. That keeps a few antialiased edge pixels, or JPEG noise, from registering a colour.

The scene is five cubes. By their positions, two yellow ones probably form the first layer, two cyan ones the second and one magenta cube the third, so the plan should give three steps. The output HTML is removed before the run so that a stale file cannot pass. The pictures are found by a data URL pattern that accepts any image type, because the instructions page now labels JPEG as well as PNG. `QImage::fromData` is used without a format hint for the same reason.

The test pins the exact sequence of four pictures: the whole scene showing all three colours, then only yellow, only cyan, and only magenta. A missing step, an extra picture, a leaked later piece or an unpaled earlier one would each break that comparison. It does not check that every picture is seen from the same place. That is left to how the batch chooses its viewpoint.